When an image file is read into memory as a list of lines, each record is widened to the widest plane width times the number of planes. A header can give a huge width to a plane that the records do not hold. Then every tiny record becomes a line of up to a megabyte, and a file of a thousand small records asks for an enormous amount of memory. Such headers should be refused with an error before any record is read. Layouts that legitimately widen records (the 2:1 and 3:2 plane ratios) must still read with their widened line lengths.

In `ReadRecords`, the reader takes `n` from `RecordPlaneBytes()` and `widened` as `PlaneTotal() * m_b4WidestPlane`. It then allocates an output buffer of whichever is larger. Nothing ties `m_b4WidestPlane` to planes that actually exist. A header with a photo width of 0xFFFF and no photo planes, or a mono width of 0x8000 and no mono planes, still sets the widest plane, so every record's line in memory is sized from it. The record on disk stays a few bytes. The earlier hostile-width test covers sizes and counts, but not this mismatch between widths and plane counts.

Widening only ever happens at the 2:1 or 3:2 ratios, so a real line is at most twice its record. I plan to refuse a header when `widenedLength > 2 * n` and the reader is building the line list, setting a plane-ratio error, which is probably error 20. I would do the multiplication in 64 bits. I prefer this to clamping the widest plane to the planes present, because clamping would quietly change the line lengths of files that do widen. The rendering path probably reuses its buffers per record, so I would gate the check on `!render` and leave that path as it is; it still needs a look. The replay side that consumes these errors is being taught separately to print a reason line.

The edge cases come straight from the arithmetic. With no record bytes at all, `n` is 0, so any nonzero widened length is refused. One mono plane of width 0 plus a photo width of 0xFFFF is that case. A one-byte photo plane with a 0xFFFF colour width gives `n` of 1 against 0xFFFF, so it is refused. Three colour planes of width 1 with a 0x8000 mono width and no mono planes is refused too. The accepted cases are colour 2 with mono 4, giving 10 bytes widened to 16; colour 3 with mono 2, giving 11 widened to 12; and a mono width of 4 with no mono planes and colour 2, giving 6 widened to exactly 12. That last one sits on the boundary and must pass, because the comparison is strict.

The test runs each layout over a thousand records. `ReadImageFromFileToMemory()` should return 0 with `GetLastError()` equal to 20 for the refused headers. For those, `GetNextRasterLine` should return 1 with `b4Length` equal to `END_OF_DATA`, proving nothing reached memory. For the accepted headers it should return 1, and the first line's length should be 16, 12 and 12.